The test helpers for the session-settings library only let a test ask about single log lines. There is no easy way to check the whole settings record after a scenario, or which signals the record emitted, so each test asserts a few fields by hand and misses drift elsewhere. I want a test to compare the full record, rendered as `vdsession show --json` renders it, against a checked-in reference file. A difference should name the first line that differs, and an environment switch should rewrite the reference files. I also want each test to list the signals the record emitted. Log capture should stay quiet and be simpler.

At present `LogCapture` keeps a shared `State` with two vectors. A custom `CaptureSink` derived from `base_sink` fills one, and a free function installed as the Qt handler fills the other. A static `s_capture` pointer joins them. The class exposes `messages()`, `qtMessages()`, `containsQt` and a text `dump()` for failure output. That is a lot of code for what the tests actually use, which is `count` and `countQt`. The tests also have no view of the settings as a whole and no record of emitted signals.

For the spdlog side I can drop the custom sink and use `ringbuffer_sink_mt` with a capacity of 4096. `count` then reads `last_raw()` and compares level and decoded payload. `clear()` can build a fresh sink and a fresh "capture" logger at trace level and make it the default. The constructor stores the previous default logger before it calls `clear()`, so the destructor still restores the right one. One edge case: the ring buffer drops its oldest entries beyond 4096, but a single test should not come near that. On the Qt side, a static vector of type/text pairs and a capture-less lambda are enough. Because the handler swallows everything, a `QtFatalMsg` has to be written to stderr first. Otherwise a test's own fatal message would vanish just before the abort. The unused accessors and `dump()` go. Any test that calls them needs a look.

For the whole-record view I add `TestSession::dump()`. It uses `settingsToJson` with secrets shown, probably the same code that `vdsession show --json` uses, plus a "geometrys" entry from `rememberedGeometries` for screens 0 to 5. Reading those rectangles records them, so the header has to say to call it last. The output contains absolute temporary paths, so I replace the application directory, the case's HOME and the working directory with $APPDIR, $HOME and $PWD, which keeps the output stable between runs. The replacements run in that order. If one of those paths ever contains another, the order matters, and that is worth keeping in mind.

`matchesGolden` reads the file under `GOLDEN_DIR`. A missing file reads as empty, so a new case fails with a clear message instead of crashing. With VDSESSION_UPDATE_GOLDEN set to 1 it creates the directory and writes the actual bytes. It returns true only if the whole buffer was written. On a mismatch it reports the 1-based number of the first differing line and both lines, using "<end>" when one side runs out. A single line is more readable than dumping two JSON documents. `GOLDEN_DIR` must be defined by the build, which still needs wiring.

For signals I would rather not hand-write spies in each test. `SignalLog` creates one `QSignalSpy` per signal from `methodOffset()` onward. That covers only signals declared by the object's own class, so `destroyed` and other inherited ones are left out. `take()` renders each emission as the name before the parenthesis, plus a space and the first argument's `toString()` when there is one, and then clears the spies. It groups emissions by signal rather than by the time they happened. Tests should not rely on order across different signals.

The header has to change as well: it needs the ringbuffer sink and QSignalSpy includes, plain members in place of `State`, and the new declarations. Tests should cover a golden round trip: write with the switch on, then compare without it. They should also check that the first-difference line number and the "<end>" case are right, that the placeholders replace the temporary paths, that `take()` returns emissions once and then nothing, and that `count` still sees messages logged after a `clear()`.